The webhooks test-ping dialog hand-rolls its own async error handling. It guards the page and dialog with QPointer, checks whether they survived the await, writes the failure into the dialog's submit row, and shows a success bar. Other screens are moving to one shared way of running a repository call from a page, and this one should follow. The visible behaviour must not change: an empty address sends nothing, a failure appears in the dialog, and success shows the latency when it is known. Nothing is shown once the page or dialog has gone.

Today `sendPing` takes `QPointer` copies of the `WebhooksScreen` and the `FormDialog`. It returns false on a blank trimmed address and otherwise awaits `WebhooksRepository::ping`. After the await it bails out if either pointer is null, puts a failure message into `dialog->submitRow()->setError`, and shows a confirm-tone `MessageBar` whose text includes the latency when the result carries one. `_openTestPingDialog` builds the two guards just to pass them into the lambda. Support tickets, workflow saves and agent configuration repeat the same guard-await-check sequence, and they are being moved onto `Action::run` with an `Action::Steps` description. I want this screen on that path too.

The `Steps` fields the other call sites use cover most of this. `tracked` is the dialog, `onError` writes into its submit row, and `Action::run` returns an empty optional on failure or when the tracked widget or page is gone, so raw pointers are enough. The success bar is the awkward part, because its text depends on the payload. A fixed `successText` can't express that, so I turn off the built-in success message with `showSuccess = false` and show the bar myself after a non-empty result. The payload is itself an optional, so I need to keep `*latency` and `**latency` straight. I also need to confirm that `Action::run` checks both the page and the tracked dialog before it runs `onError`. That check is what makes capturing the raw `dialog` pointer in `onError` acceptable.

Tests should cover four things. A blank address sends no request. A ping that fails puts its message in the dialog's submit row and shows no bar. A success with latency shows the millisecond text, and a success without latency shows the plain text. Closing the dialog mid-request produces neither an error nor a bar.